When the dashboard opens, the purifier rows only appear once the keyring has been read, which is after the window is shown. Qt has already given the focus to whatever stop existed at activation, so the keyboard does not start on the selected purifier's row. The keyboard should start on that row once it exists. If the user has already moved the focus, it must stay where they put it.

Today Qt handles the starting focus itself. A window that opens without a focus gets the first stop that exists when it is activated. In the dashboard that happens before the sidebar has any purifier rows, so the focus lands on something like the sign-in card. Nothing moves it once the rows arrive in refreshNow. I want a small helper owned by the Dashboard. It takes a callable that names the starting widget (sidebar_->selectedRow(), which Sidebar needs to gain), and refreshNow calls place() after orderTabChain. Focus events go only to the widget that takes the focus, so to tell Qt's choice apart from the user's I filter on qApp and look at FocusIn events in the same window. A FocusIn with ActiveWindowFocusReason is Qt's pick at activation, so I queue a place() after it. Any other reason means the user moved the focus by key or click, and the helper finishes for good.

I also have to decide on the edge cases and the test. place() does nothing while the start is null or disabled, and stays open. Once it succeeds it removes the filter and calls setFocus with ActiveWindowFocusReason, so a window that is not active yet still focuses the row when it becomes active. I clear open_ before calling setFocus, so the FocusIn that call causes is not read as the user's choice. The test should load the rows after the window is shown, with one purifier and with the third of four selected. It should check that the focused widget is the selected PurifierRow and that the following Tabs reach settingsButton and then refreshButton. It should also check that a Tab pressed before the rows arrive keeps the focus on signInButton.